Input scripts need to wait until a given amount of sound has actually been played, but today the only measure is each waveOut device's own position. That position drops to zero on reset and disappears when the device is closed. A host-wide running total of milliseconds played across all devices is wanted. It should not grow while a device is paused, and it should keep what was played before a reset or close.

Each open waveOut handle tracks its position in samples, and PositionOf(h, TIME_SAMPLES) reads it. Pause freezes that value, restart carries on until the buffer's WOM_DONE, and waveOutReset puts it back to 0. That works for one device, but it gives a script nothing stable to wait on. An app that resets between sounds, or closes and reopens the device, makes the figure jump back or vanish, so "wait until N ms have played" cannot be written reliably. I plan to expose cehost::PlayedWaveOutMs() as the host-wide total. The obvious shortcut would be to sum the live handles' positions when the total is asked for, but that loses exactly what reset and close throw away. So the played amount probably has to be folded into a global accumulator whenever a device's position would otherwise be lost, at reset and at close, and added to the live positions when queried.

The existing pause/restart test is the natural place to pin this down. I take a baseline first, because other tests may already have played sound, and then check against that baseline. While paused, the total must equal baseline plus held * 1000 / 22050 and must not move during the sleep. That conversion is integer division, so sub-millisecond remainders drop off. After the half-second buffer finishes, a reset must bring the device position to 0 while the total stays at baseline + 500. After close, the total must still be baseline + 500, so closing neither counts the device twice nor drops it.